The main-window test class has grown verbose. The signal test needs a data table for three signals. The convertir.txt test declares six columns and fetches six values for one table row. Writing a file takes several lines of QFile handling. The vestrel-cli call spells out every argument in its own string literal. This makes the tests harder to read and extend than the behaviour they check warrants. I want the same checks, with the same expectations and failure detection, written more compactly. A failure must still say which signal or table case broke.

Today signalTermineParLaSortie is data-driven. Its _data function adds an int column with TERM, HUP and INT rows, and the body fetches the signal. For each row the body writes the catalogue with LF-only line ends and starts the real window with LanceFenetre. It then kills the process, waits up to 20000 ms, and checks for a normal exit with code 0 and for the data file being back in its saved Windows-1252 form. Three rows of one integer do not need the QTest data machinery. I would loop over the three signals inside one test function, and rewrite the LF file and start a fresh QProcess on every pass so the cases stay independent. The cost is losing the per-row name in the report. The likeliest failure is the wait timing out, so I would turn that check into QVERIFY2 with strsignal(signal) as the message, which needs <cstring>. The QCOMPARE checks later in the loop still would not name the signal, but the hang is the case that matters most.

messagesDeConvertir_data declares six QString columns and pushes l[1] to l[6] for each row of convertir.txt. The test then has six QFETCH lines, in a different order from the columns. I would use one QStringList column holding the whole row and a single QFETCH. The index mapping has to stay exact: cas[1] is the source, cas[2] and cas[3] are x and y, cas[4] is the zone, cas[5] is the unit, and cas[6] is the message. cas[0] remains the row name. I would parse the source once with toInt and reuse it for both Convertit calls and the kTM3 focus check. A short comment naming the row layout stands in for the lost column names.

The two places that create files with QFile, open and write or close use QVERIFY on open, so failures surface. These are the 100000-line points.csv in convertirUnFichier and the empty "bloque" file in the blocked-settings test. EcritFichierSur takes a std::string path and contents, and I would call it from both places. The points buffer then becomes a plain QByteArray passed through toStdString. I still need to look at that helper, probably in the test bench header, to confirm it reports an open or write failure. Otherwise those setups would fail silently where they used to stop the test. It must also write bytes unchanged: the buffer holds CR LF endings and a UTF-8 degree sign that the conversion must see as-is.

The vestrel-cli invocation lists fourteen QStringLiteral arguments. QProcess::splitCommand over one command line with the catalogue path substituted by arg() reads much closer to what a user would type. Quoting matters here. "UTM 31" has to stay one argument, and so does the catalogue path if the bench root contains spaces, so both go in double quotes. A path containing a double quote would break splitting. That seems unlikely for a temporary test folder, but it is a limitation the list form did not have.

Nothing in the product changes. The expectations stay identical: exit code 1 from the CLI, the 120000 ms wait, the messages, and the empty outputs after a failed conversion. So this is purely a readability change in the tests.

The test run itself is the check. All three signals must still end the window cleanly and restore the file. Every convertir.txt case must produce its message, leave the outputs empty, and keep the window usable. The file and CLI comparison must match as before. To confirm a failing signal case is still identified, I would briefly break the wait on purpose.